Notices from the program do not tell apart one the operator caused from one that opens by itself. A report of the operator's own that could not be built is shown like an unasked notice and only afterwards handed the keyboard, so it does not take the keyboard and answer Enter at once the way a question does. The guard against stray input is also too narrow. Only a box's buttons ignore the first moment. Keys that queued while the program was busy can still answer a fresh window. A press held as a box opens can lose its release. Each caller should say which kind of notice it shows, and self-opening windows should ignore all of that early input.

Today the header offers qbvShowNoticeBox and qbvShowNotice for every notice. A window that opens by itself goes through qbvLeaveOtherProgramsTheKeyboard, and for a caller whose operator is waiting there is a separate qbvGiveTheKeyboard. The report widget's buildFailed shows the notice with qbvShowNotice and then calls qbvGiveTheKeyboard when m_reportKind is 0. So a notice the operator asked for starts life as an unasked one and is only adjusted afterwards. It is still treated as opening by itself, with its buttons deaf in the first moment. That is wrong for an answer to the operator's own click: they are looking at it, and Enter should close it at once.

The fix is to make the kind of notice a choice made when it is shown, not a correction applied later. I rename the unasked pair to qbvShowUnaskedNoticeBox and qbvShowUnaskedNotice. That way every existing caller has to be looked at, and each call site says plainly that nobody asked for the notice. I add qbvShowAskedNotice for answers to the operator's own click or key, such as a refused save or a report of theirs that could not be built. It takes the keyboard at once and answers at once, as a question does. Otherwise it stays a notice: it does not block, deletes itself when closed, keeps the same stacking rules and holds up what its modality says. qbvIsNotice must recognise both kinds. I drop qbvGiveTheKeyboard instead of keeping it alongside, because leaving it invites the same two-step pattern again. The report widget's buildFailed then picks one function or the other on m_reportKind. Its other notices, such as the failed planned delivery and the unsaved report, become unasked ones. Any other callers of the old names probably exist and still need a look.

The second half concerns qbvLeaveOtherProgramsTheKeyboard. The first-moment guard now covers any key or click the window receives, not just a box's buttons. The countdown shown after a plan's run is not a box, yet a click meant for what lay beneath it should not act on it. The buttons of a box still show the guard by being greyed. The guard has to be judged by when the X server says a key was pressed, not by when Qt delivers it. If the program was busy, keys typed before the window appeared arrive after it shows and would otherwise look fresh. So I read the server's time from the stamp of a property change on a small window of our own, as ICCCM describes. The read has a bound and returns 0 when there is no X server or no answer in time. Comparisons must allow for the server clock wrapping, so I compare signed differences.

The release of a press begun before the window showed is an edge case. If the windows that the new one holds up swallow that release, the widget holding the press, which Qt tracks in qt_button_down, never sees it and stays pressed. So that release alone passes through. Keys and clicks from XInput 2 count as well, with touches counted as moves.

Attention needs care too. A notice on another workspace should ask for attention both in its _NET_WM_STATE and by the urgency hint in WM_HINTS, because some panels read only one of the two. A start refused over the countdown should do the same.

Tests should pin down several things. Keys that waited for a busy program answer no notice. The countdown takes no click in its first moment. A press held as a box opens ends on the widget where it began, for each modality. A refused start over the countdown asks for attention in both forms. An asked notice answers Enter at once.